The first turns that show a result in the sentence map window still pay one-time costs. Fonts and texts load late, and labels that have never been laid out get measured at a meaningless width. The first reveal should be as quick as the later ones.

The constructor already measures the hidden results area once through m_results->heightForWidth(width()), so that fonts and texts are ready before the first result. The matrix grid has not been given its font at that point, though. So whichever turn first shows a result still pays that cost. I'll call sizeMatrix() before that measurement so the grid is set up ahead of time as well. The comment then has to speak of the grid and of "turns" in the plural.

In revealNext, the loop that warms m_keyLabel, m_neighboursLabel and m_spreadLabel calls heightForWidth(label->width()). The reason is that the next layout usually keeps the width of the last one. A label that has never been laid out has no such width, so this work is wasted and may cache a wrong answer. I'll guard that call with testAttribute(Qt::WA_Resized) and keep sizeHint and minimumSizeHint unconditional. A test should check that the first reveal works before any resize, and that the label heights come out correct after the first layout.